In the numeric entry field, a key that maps to no editing command still goes through the field's command handling. It only skips preparing the text, then carries on with the rest of the routine. Such a key should do nothing in that handler, so only its character message gets through to the normal character entry path. The compiler also warns where field-type flags from different enums are combined into the type byte. The literal-map constants should carry names that say they are literal-map values.

In TOvcCustomNumericField::EditCommand, a Cmd of ccShortCut skips PrepareTextForEdit, but the method then still snapshots FDigits, FNegative and the selection state and runs everything after that. The remaining code probably compares the snapshot against the new state and rebuilds or reports a change. Running it for a key that is not a command is at best wasted work. At worst it has side effects even though the key was never meant to edit anything. The fix is an early return when Cmd equals ccShortCut, with a short comment saying that such a key only lets its character message through. I prefer this to threading the condition through the later steps, which would leave the same gap open for any code added later.

The constructors of TOvcCustomNumericField and TOvcPictureBase, and SetDataType, OR together fsubNumeric or fsubPicture with an fid value or the result of FieldType. These come from different enums and are stored in a Byte. I cast each operand to Byte, or the whole result in SetDataType, so the intent is explicit and the warnings stop. The stored values do not change. The literal map enum values pmLiteral, pmMask and pmSemiLiteral become lmLiteral, lmMask and lmSemiLiteral. Every user has to follow: the picture mask's Build, MapAt, FirstEditPosition, LastEditPosition, FormatIntoMask, StripLiterals and IsMaskPosition, plus the picture base's literal scan and PrepareTextForEdit. A few long lines get reflowed on the way.

A test should send a non-command key to a numeric field with digits and a selection in place. It should check that the digits, the sign and the edit text stay unchanged and that no change notification fires. Real commands and typed characters should behave as before.